The view's loading notifications do not match what the system browser control sends, so hosts written against that control misbehave. For web pages, DownloadBegin only arrives once the download has finished, the "stop is possible" command state is never raised, and the status line never names the page being loaded. At completion, the back/forward states arrive after NavigateComplete2, which overrides whatever the host's completion handler set on its buttons. Separately, the "save as" prompt is a hard-wired system dialog, so the host cannot show its own dialog and tests cannot answer it.

Right now StartNavigation splits in two. A web address, other than one ending in .swf, gets a worker thread straight away that calls FetchWeb and posts WM_VIEW_FETCHED. Everything else posts WM_VIEW_LOAD, which reaches LoadPosted. LoadPosted fires DownloadBegin, then CommandStateChange(CSC_UPDATECOMMANDS, true), then ProgressChange(10, 100). The web path skips LoadPosted entirely. Its handler for WM_VIEW_FETCHED fires DownloadBegin and the 10% progress only after the fetch has come back, and it never raises CSC_UPDATECOMMANDS. So a host's Stop button stays disabled during exactly the loads where stopping matters most. Neither path puts a "loading" text on the status line.

I want every navigation to go through LoadPosted. StartNavigation will always post WM_VIEW_LOAD. LoadPosted will fire DownloadBegin, then StatusTextChange with "Загрузка страницы " plus the pending URL, then the 10% progress, then CSC_UPDATECOMMANDS true, which is the order the system control uses. Only after that will it either start the fetch thread or call LoadLocal and Finish. The WM_VIEW_FETCHED handler then loses its own DownloadBegin and progress calls and only checks the generation and busy_ before building the page. Any handler may start a new navigation, so I guard each event with gen == gen_. I also copy pendingUrl_ into a local before using it, so a re-entrant navigation cannot change the address under me. I still need to check the no-window path: when there is no window, StartNavigation calls LoadPosted directly, and a web address there now reaches the thread branch with a null target window. Whether that behaves sensibly needs a look.

In Finish, the host's NavigateComplete2 and DocumentComplete handlers often set their back/forward buttons themselves. Today CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD arrive after the NavigateComplete2 handler and overwrite its choice. I will send the two history states and the 100% progress before the completion events, while busy_ is still true, and clear busy_ just before NavigateComplete2. CSC_UPDATECOMMANDS false moves after DocumentComplete and before DownloadComplete and the "Готово" status. Reordering these calls is better than asking hosts to defer their button updates, because hosts are written against the system control's order.

The save dialog is the second part. SaveAs builds an OPENFILENAMEA inline, so a host cannot substitute its own dialog and a test cannot answer it. I will move that code into a ChooseSaveFile member, next to ShowMessage. It takes the suggested path in and returns the chosen path with true. The constructor installs the system dialog as the default, with the same filter, title, default extension and flags as before. SaveAs then works on a std::string. It returns false if the prompt is wanted and the hook is missing or declines, and it keeps the existing failure message when the save itself fails. The MAX_PATH buffer and the copy into it with lstrcpynA move into the default hook.

Elsewhere, the browser wrapper can replace both hooks with the framework's prompt service and a TSaveDialog carrying the same options, so the view's prompts look like the program's other prompts. The header needs the new member and a comment on it.

The event-order test for a local page should pin down the full sequence. That is BeforeNavigate2, DownloadBegin, the loading status text with the URL, progress, the command state switching on, progress, the back/forward states switching off, progress, NavigateComplete2, TitleChange, DocumentComplete, the command state switching off, DownloadComplete and "Готово". It would also help to check that a web load raises DownloadBegin and the update-commands state before the fetch returns.